The process-starting and handle calls now report failures as status-carrying results. The registry test's two-writer case still starts its helper processes the old way, which no longer fits. It should get a plain pointer, or nothing on failure, and check it as before.

The registry test that has two processes writing at once starts two `qvtest_regwriter` children, "A 1000" and "B 1000", through `qv::process::StartHostProgram`. It then asserts both exist and waits for their ready files. The platform process API is moving to `qv::process::StartHost`, which returns a result carrying a status rather than a bare pointer. So this call site probably no longer compiles, or no longer means the same thing. Unwrapping the result inline at every test would clutter each one.

I am routing it through the shared qvtest helper `StartHostProgram`. It turns a failed start into a null `unique_ptr`, so `ASSERT_TRUE(a && b)` and the rest of the test keep working unchanged. The same switch is being made in other test files. The test itself should still pin down that both writers' 1000 entries each arrive with nothing lost.